News pages whose HTML writes table tags as "< table>" or with a character entity inside the tag name, such as "<t&#97;ble>", get past the nested-table protection. Qt's parser still builds tables from them, so deeply nested tables can reach rendering. They should be handled exactly like ordinary nested tables.

The data-driven test feeds scripted HTML answers for "news/1.html" and expects hostile markup such as deep divs, nested tables and crowded bold tags to be handled. The "nested tables" row uses a plain "<table><tr><td>" repeated 50 times. The nesting detection probably looks for the literal "<table" spelling. Qt's HTML parser is more lenient than that: it accepts whitespace after "<" and decodes entities in tag names. So markup that the detection does not count still turns into real nested tables.

I would rather make the detection treat tags the way Qt reads them than keep adding literal spellings one at a time, since every new spelling would be another gap. The new test rows pin down both variants, each repeated 18 times. They must meet the same expectation as the existing "nested tables" row. Other places that decide how nested HTML is probably need the same look.